The read benchmark only measures the `aerolis` binary from the current build, set against the fixed read baseline. To see whether a change made reads faster or slower, I have to run the suite twice on two checkouts and compare the figures by hand, across runs whose conditions differ. I want to point the benchmark at an earlier build through the `AEROLIS_EARLIER_TOOL` environment variable and get that build measured in the same run, on the same bed and against the same baseline. That gives a before/after figure in one run. The report benchmark needs the same.

Today `BM_ReadAgainstBaseline` hard-codes the tool path as `AEROLIS_BIN_DIR "/aerolis"`. Each iteration runs `aerolis read` on the bed's object for the given kind, then runs `READ_BASELINE` on that same object, and the counters record the reads of both per iteration. There is no way to substitute a different binary, so an older build can only be measured in a separate run, against a separately built bed.

I will pull the body out into a plain function, `readAgainstBaseline`, that takes the tool path as a parameter. `BM_ReadAgainstBaseline` then becomes a thin wrapper that passes this build's path, so its name and registration stay exactly as they are. In `main`, if `AEROLIS_EARLIER_TOOL` is non-empty, I register one more benchmark, "BM_ReadEarlierBuildAgainstBaseline", with `benchmark::RegisterBenchmark`. It uses a lambda that captures the path, and the same `DenseRange(1, 5)`, millisecond unit and five iterations, so its rows line up with the current build's. Registration has to happen before `runCoreBenchmarks` runs. I use runtime registration rather than `BENCHMARK_CAPTURE` because the path is only known from the environment at startup, and when the variable is unset nothing extra appears.

The earlier build has to find its own data files beside itself. I'll say so in the comment rather than try to set that up from here. If the path is wrong, the existing "aerolis read failed" skip already reports it. The report benchmark gets the same split: a `report` helper, plus runtime registrations per output format. To check, I'd run with the variable set to this build's own binary and expect the two sets of figures to agree closely.